The undo/redo history file is only tested with short histories. Nothing checks that a long history survives a save and load intact. That means more records than the loader reads in one chunk, or a full ring that has wrapped round and dropped its oldest records. It should also cover arrays shared between records and undo branches that break the simple previous/next order. After reloading any such history, every record's arrays, every previous/next link, the record count and the current position should match exactly. Without that coverage, a user could lose or garble edit history without anyone noticing.

The existing round-trip test for the history file builds a handful of records, saves them and checks a few values on the way back. That leaves three paths untested. One is a history longer than a single read chunk. Another is a ring that has filled to TUndoHistory::kMaxRecords and wrapped. The third is a history whose previous/next links no longer run in record order because of an undo followed by new edits. Loading may behave differently in each case, and a mistake there would probably only show up once a user has made many edits.

I want one data-driven test with two rows. The first row takes 301 records, which the comment can describe as more than one read chunk. The second takes kMaxRecords + 150, which forces the ring to wrap. A single loop builds both. image1 changes on every take so each record differs. marks1, learned and image2 change only every 7th, 5th and 50th step, and marks2 never changes, so many records share identical arrays. lmarks[0] flips at record 150, which gives a mid-history change in one small array. Every 97th step undoes once before the next take, which opens a branch. I prefer this to hand-built small fixtures because the interesting cases only appear at length, and a deterministic pattern keeps any failure reproducible.

For the check, I save to a file in a QTemporaryDir, load it into a fresh TUndoHistory, and compare count() and current(). Then, for every index, I compare previousOf, nextOf and all six arrays of record(i) against the original. I compare whole arrays rather than sampled values, because a wrong shared-array reference or a shifted index would otherwise slip through.

The wrapped case is the one most likely to expose trouble. Record indices after wrapping may not match the order of the stored slots, and the branches make the links disagree with that order anyway. If the test fails, the fault lies in save or load, and that code still needs a look. The test itself should not need to change.